When the present thread finds nothing to copy, it sleeps for its full idle interval before it looks again. After a display rebuild, the game's next finished frames sit unshown until that sleep ends, which gives a visible stall. Each finished frame should reach the screen promptly, however long the idle wait is.

Today TPresentThread::Loop tries a copy and then waits on wake_. After a copy it waits 16 ms. With nothing copied it waits a fixed 250 ms, and only stop_ can end that wait early. The loop has no way to learn that the main thread just finished a frame. So after a rebuild, when copies fail for a while, the next real frame waits out the rest of the idle sleep. Shortening the sleep would only make the idle thread spin more. Instead I will have TPlatform::EndDraw report each presented frame through the host, and from there it reaches the thread. The thread sets a flag under lock_ and notifies. The wait predicate becomes stop_ or the flag. The flag is cleared at the start of each pass, so a frame finished during a copy still cuts the following sleep short.

To test this without timing luck, the idle sleep becomes a constructor parameter with the old 250 ms as its default. The test builds a thread with an idle sleep of one hour and no copying. It calls FrameFinished three times in a row and checks that one more present pass runs promptly after each call. That shows every signal wakes the thread, not just the first. Hosts that don't override FrameFinished keep a no-op default.